The OpenAL sound backend does not work cleanly under Emscripten's OpenAL, which runs over Web Audio. Three things go wrong there. Creating a sound source can fail because a maximum gain above 1 is refused. Stereo non-3D sounds set a direct-channels property that the implementation may not support. Setting a play position on a sound that has finished playing can fail to seek. Sounds should still be created, panned and repositioned correctly on such an implementation. Panned sounds may come out slightly quieter there, which is acceptable.

The constructor of OpenAlSoundBuffer creates a source, attaches the PCM buffer, and sets AL_MAX_GAIN to kMaxSourceGain. It calls CheckAlError with "Creating a sound source" just after creating the source, before either of those steps. The gain above 1 is there so the near side of a panned sound stays at full level. An OpenAL that refuses gains above 1 raises an error, and the later check turns that error into a failure. I will set AL_MAX_GAIN first and clear the error state with alGetError straight away, so a refusal is tolerated and the cost is only slightly quieter panning. Attaching the buffer afterwards keeps any real error from that call visible to later checks. I prefer this over detecting the platform at compile time, because it adapts to whatever the implementation accepts.

The non-3D stereo path sets AL_DIRECT_CHANNELS_SOFT unconditionally. That is an extension, so I will guard it with alIsExtensionPresent("AL_SOFT_direct_channels"). Without the extension, stereo sounds go through the normal path with the source relative and rolloff at 0.

ApplyPosition sets AL_BYTE_OFFSET directly. On a source that has played to its end, Emscripten's OpenAL apparently fails to seek within the finished queue. I will read AL_SOURCE_STATE and call alSourceRewind when the state is AL_STOPPED, then set the offset. A stopped sound would start over from the beginning anyway, so rewinding first changes nothing on desktop OpenAL. Sources in the initial, playing or paused state are left alone.

Tests should pin down three things. Setting a position on a source that has played to its end lands at the requested offset without an error. Constructing a source succeeds when AL_MAX_GAIN is rejected. Stereo sounds still play when the direct-channels extension is missing.